The Windows build cannot leave out the update part today. The application and main window code construct and drive the update window directly, and they depend on its library check. Windows builds need to work without update support. Where a road such as the update or Stuur naar Vemo is missing there, the user should get a clear Dutch message saying so. Linux builds should keep working exactly as they do now.

Right now `KessmarApplication::Run` includes update/TfrmUpdate.h and builds the update window in a lambda. That lambda also wires `EndProgram` to `frmMain_->EndSession()`. The header keeps a `std::unique_ptr<TfrmUpdate>`. `TfrmMain` goes further: it has `AttachUpdateWindow`, `Update()`, `Checkvooreenupdate1Click` and `trmCheckForUpdateTimer`, and these use `TfrmUpdate` and the `RequireLibcurl` check. That coupling is why a Windows build without the update module cannot link. I will hand the job of making the window to a function in its own unit, `UpdateWindowMaker`. That unit can probably have a Windows variant that never touches `TfrmUpdate`.

I choose this over scattering `#ifdef`s through the application and main window. The member becomes `std::unique_ptr<QWidget>`, so the header no longer names the update type. This depends on the update window's destructor being reachable through `QWidget`, which is virtual. The member still sits before `frmMain_`, so the main window is still destroyed first. The menu and timer handlers come out of `TfrmMain`. I still need to check where they live now and that their behaviour is unchanged: errors shown for an asked check, and a silent daily check. The new `kUpdateNotInWindows` and `kVemoNotInWindows` texts are probably what the Windows paths show. A test should confirm that the made window still calls the end-session callback and that `frmUpdate_` owns it.